Default curve colours run out after row 19. Every row from 20 on is drawn black on both channels, so a chart with more than nineteen devices shows a pile of identical black curves, and nobody can tell which curve belongs to which device. Rows 20 onward should default to distinct, clearly different non-black colours. At least rows 20 through 31 must be easy to tell apart from each other. Rows 1 to 19 and the marker defaults stay as they are.

Today SetColourAndMarkerDefaults fills LineColor1 and LineColor2 from kDefaultCurveColours for rows 1..19. For every row up to ColourSlots past the end of that table it falls back to Rgb(0, 0, 0). The test pins this with cases at rows 20 and 256 that expect black/black. So any workspace with more than nineteen rows gets indistinguishable curves.

I'll add a second palette of well-separated colours, mostly Kelly's maximum-contrast set. Later rows take their colours from it in turn, channel 1 then channel 2, wrapping modulo the palette size. Stretching the nineteen-row table isn't enough, because it already contains black and pale colours that would repeat. A hue-rotation formula also gives shades that are too close together. Twenty-four entries cover rows 20..31 (twelve rows, two channels each) with no repeats. Wrapping means later rows reuse colours, but none of them is black. The index has to start at 0 for row 20, computed as 2·(row − 1 − 19).

Shared limit lines have to change along with this. They were coloured after a single row's curve, and now that devices differ in colour, a line that serves several rows takes a dark grey unless all of those rows share one colour. This probably also needs the statistics export tests updated.

The test should check that row 20 gets the first two palette colours and that no row from 20 to 256 is black on either channel. It should also check that every pair among the 24 colours of rows 20..31 differs by more than 40 on at least one of the R, G, B channels.